Every open page keeps its renderer running even when nobody is looking at it. Background tabs go on running scripts and timers and holding memory, and the browser has no way to put them to sleep. We want pages that are out of sight to be freezable or discardable through the engine, and to wake again when brought back. Sleep must not cost the user anything: no cutting off a page that is playing sound, capturing the camera, microphone or screen, running full screen, holding typed form text, or attached to developer tools. The browser also needs to see when a page's sleep state changes so it can mark the tab.

This file handles only the crash panel today, through onRenderProcessTerminated. The abstract Engine interface is getting lifecycle(), setLifecycle() and activity(), plus a lifecycleChanged signal, so the WebEngine side has to map these onto QWebEnginePage's lifecycle API. I will keep that mapping in this file and have connectLifecycle forward lifecycleStateChanged as our own PageLifecycle. A small lifecycleOf helper translates the engine's states, and anything unexpected falls back to Active.

The engine has some constraints that shape setLifecycle. It will not freeze a page it counts as visible, and a shown view counts as visible even when another window covers it, so I call setVisible(false) before asking for Frozen or Discarded. A discarded page can only go back to Active, so any other request on it returns early. When waking, I set Active, which reloads a discarded page at its current entry, and then restore visibility from m_view->isVisible(). If the engine's recommendedState() is Frozen, for instance because a form holds typed text, I lower a Discarded request to Frozen so the text is not lost. With no page or view, nothing happens, and lifecycle() reports Active when there is no page.

activity() takes recentlyAudible from the page, capturing and full screen from two new members that still need setting where permissions and full-screen requests are granted, and devTools from whether the page has a devToolsPage or an inspectedPage. typedText is only meaningful while the page is out of sight, because the recommendation depends on visibility. That is why I combine !isVisible() with recommendedState() == Frozen. The fake engine should copy these rules: a discarded page ignores Frozen, typed text caps the depth at Frozen, and it logs each transition. Tests through DocumentWindow can then check that sleep respects activity, that wake restores history or navigates, and that the sleep mark follows lifecycleChanged.